The rulers have no test for how they behave once the form is zoomed. At 200 % the rulers should sit beside the page, the page beside them, and moving the mouse over the page should move the ruler marks to match. With the rulers off, a zoomed page should sit in the top-left corner. This is what a user sees when zooming, so it should be covered. Each designer test file also builds the same designer, window and screen setup in its own slightly different way. One shared setup, with one cleanup order, is wanted so the suites start and end the designer alike.

Right now the DesignerAids fixture does its own setup. It calls InitVariables on the temporary path with a trailing '/', fills the text defaults, overrides the screen to 96 dpi at 1280 x 1024, resets the printer, and installs the designer factory. It then creates a 1200 x 900 window and the TOstrevoReportGenerator host, and shows the window. Its TearDown only drops the host and window and clears the screen and printer overrides. The Commands, Designer and PropertyPanel suites each repeat nearly the same code, but they differ in small ways. Only some make the window active, flush deferred deletes, close popups or close the databases. PropertyPanel even deletes TheDesigner by hand before the host.

I want DesignerAids to derive from the shared fixture header under tests/common. The SetUp becomes the base SetUp plus StartDesigner(), followed by the existing checks on CurrentForm and the FormPixelsPerMm copies. The protected TearDown and the members go away. Includes that only fed the old setup (Objectgenerator, DynDBForm, Printer, Screen, the host, Variable) can be dropped because the fixture header brings them in. The BImage include has to point at its objects/ location. I am not writing a seventh copy of the setup or a helper local to this file. The other suites already need the same thing, and one cleanup order (close popups, free the host, which frees its designer, then the window, deferred deletes, databases) removes the drift between them.

There are edge cases to check. The fixture calls InitVariables with the path without a trailing '/', where this file used to add one. Other suites already use that form, but I should confirm nothing in the aids tests depends on the slash. StartDesigner now makes the window active, which should help the mouse test rather than hurt. The existing tests seem to use `d.` as a local; if they bind it locally it just shadows the fixture's pointer, but I should check that before compiling.

The new test turns both rulers on and zooms the form to 8, which is 200 %. It then checks four things. The form sits at (22, 18). The horizontal ruler is the form's width plus 22 wide. The vertical ruler is exactly the form's height. Moving the mouse to form point (400, 500) through the window's handle puts the XMarker at (422, 2) and the YMarker at (4, 500). The mouse lands on the page next to the designer, which lies over the page's corner. So the test shows that the marks follow the page and not the designer on top of it.

Finally the test turns the rulers off with SetRulers(false, true) and zooms to 5, where the form must land at (0, 0). This pins down that a zoom redraws the rulers and places the page from the current ruler state, instead of keeping an old offset.